OPEN and CLOSE event lines never fire for DCC chat windows. Scripts need to react when a chat with someone starts or ends. They should be able to target a plain chat with "=" and a file server's chat with "!", and either can optionally name the partner, as in "=bob" or "!b*". "?" and "@" lines should keep applying only to ordinary queries, never to chats. "*" lines should apply to everything, with $nick set to the chat partner. Today, scripts that are written for chats just stay silent.

In Walker::match_rest, any candidate arriving with a source whose dcc_chat is set is rejected outright, on the theory that "the DCC part answers these". Apart from "*", the only match types accepted are "?", "@" and "*". So an "=" or "!" line can never match, and even a "*" line is dropped for chats. Separately, event_fire for kEvClose takes the nick from the window record. It gives up unless the record is a status, query or custom window. A chat that is closing therefore has no reliable nick.

I will drop the early return and keep a chat flag. "=" and "!" lines require that flag. They distinguish a file server by checking whether the window is a kWinQuery with subtype kQueryFserve, so "!" matches only that case and "=" only the other. Any text after the leading character is treated as a partner list for target_list against c_.nick. An empty remainder matches any partner. The existing branch still handles "?", "@" and "*", except that it now refuses a chat unless the type is "*". For CLOSE on a chat, the nick comes from source->requester, truncated to kShortText, with no address. OPEN probably already reads the nick from the line, but I should verify that.

The test loads one script per pattern and fires both OPEN and CLOSE against three windows: a "Chat bob" chat, a "Serve bob" chat and a plain "bob" query. It checks that each event returns 1. It also checks exactly which lines spoke: a chat hits "=", "=bob" and "*" but not "=carl". A server chat hits "!", "!b*" and "*". The query hits only "?" and "*". The "*" line must report bob as $nick in all three cases.